A firmware file whose content does not match the format its name says loads without complaint today. An Intel HEX file named .S19, an S-record file named .HEX, or a plain text file shows up as an empty listing with the sum 0x0, which looks like valid but empty firmware. Such a file should be refused with a message saying that it holds no record of the expected format. When the file does hold records of the other format, the message should say so and name the extension that would load it.

Each format's line reader in RecordReader skips every line that is not one of its records. IntelHexLine returns early for any line that does not begin with ':', and SRecordLine does the same for any line that does not begin with 'S'. Skipping is intended, because comments and notes such as "; exported" may sit between records. But nothing remembers whether a real record was ever seen. So a file made entirely of skipped lines ends as kLoaded, with an empty listing and a file_sum of 0. I don't want to turn skipped lines into errors, since that would break files with comments. The better check is at the end of the whole text: if the outcome is still kLoaded and no record of the expected format appeared, the result becomes a new kNoRecord outcome.

I'll track two flags. One notes that a record of the current format was seen. The other notes that a skipped line looks like a record of the other format, so the message can point to the right extension. For S-records, a line counts as a record only if 'S' is followed by a digit. Lines like "S" or "Sx 1234" still set saw_s_line_, but they don't count as records. For Intel HEX, any line starting with ':' counts, and a malformed one already stops the read with its own error. Any earlier error keeps priority because I only rewrite kLoaded.

kNoRecord names no line, so result.line stays 0. The fuzz checker must accept that, and it should also require an empty listing in this case. The caller that turns outcomes into text probably needs a case for kNoRecord, with and without other_format_records. Tests should cover Intel HEX named .S19, S-records after a comment line named .HEX, and plain text under each name, including the "S" and "Sx" lines.